Several UI test files each declare their own copies of the preset bar's and browser's panel coordinates (chevrons, LCD, SAVE/DEL stamps, search and Save-to boxes, close button, first cell). When the layout moves, every copy must be fixed by hand. These points should be defined once and shared.

Today this test file keeps its own constants for the bar's prevChevron, lcd and nextChevron, the saveStamp and deleteStamp, the browser's searchBox, saveToBox and closeButton, and firstCell. The keyboard host tests, the user-folder editor test, the editor-close stress test and the control-layout test each repeat subsets of the same values, for example lcd at 950,22 and prevChevron at 759,22. Nothing ties the copies together, so a layout change can leave one test clicking the wrong spot and failing for a reason that is hard to see. I am moving these points into one shared support header that each file includes. The names stay the same, so the call sites need no edits. I keep it a header of constants because the values are fixed panel coordinates and need no fixture or helper function.

Points that only one file uses stay local: probe here, and spaceKnob and firstTab in the other keyboard test, whose comment I change to point at the shared header. The header's constants should probably sit in the vf::test namespace so that no local name conflicts with them. I also need to check that no file now declares a point that the header already defines. Behaviour does not change. What has to hold is that every test that includes the header still builds and still clicks the same coordinates it did before.